Every knob on the main panel is wired up by hand in several places. There is a named slider member and a named attachment member for each one, a switch that maps each Knob to its slider, and a separate switch in the layout code that gives each small knob its place in the lower row. Adding or reordering a knob means editing all of these and keeping them in step. I want each knob's facts to live in one place, with the panel treating all seven knobs the same way. The keyboard focus and accessibility order should follow the Knob enum's order.

Right now MainPanel holds seven separate RotaryKnob members and seven separate Attachment pointers. The constructor sets up and attaches flyKnob and mixKnob by name, then loops over KnobLayout::smallKnobs, and then creates the other attachments by name through a small lambda. getKnob maps Knob to member with a switch, and the non-const overload reaches it through const_cast and std::as_const. In the layout code, smallRowSlot is yet another switch from Knob to a lower-row slot, with -1 for fly. knobInfos is already indexed by Knob, so the enum is treated as a dense index in one place and as a set of switch labels everywhere else.

I'll make the panel index by the enum too. The knobs and attachments become std::array members sized by KnobLayout::allKnobs.size(). One loop over allKnobs sets up each knob and attaches it through infoFor(knob).parameterID. Both getKnob overloads just index the array, so the const_cast and the <utility> include go away. The row slot moves into KnobInfo as a rowSlot field beside the other per-knob data, with -1 for the big knob, and knobBounds reads it from there. I'm keeping a plain array and not a map because the enum is already used as an index. This only works if the Knob values run 0 to 6 with no gaps and allKnobs can be used in a constant expression.

Setup now runs in enum order instead of fly, mix, then the small knobs. That probably changes the child order, and so the focus order, which is the point. The attachments are still declared after the knobs, so they are still destroyed first. Tests should check that every knob's slider is bound to its own parameter ID. They should also check that the rowSlot values are 0 to 5 with no repeats and that fly alone has -1, and that knobOf(&getKnob(k)) gives back k for every knob.